The packer's compress option only offers one fixed behaviour, so users cannot pick how hard it compresses. They want to choose a compression level when packing. The frames still have to round-trip with the stock zstd command-line tool at a chosen level, and a test should prove it.

The test FramesGoBothWaysWithTheZstdCommandLine runs TTU_PACK_EXE with a bare "--compress" on a small rc file holding a STRINGTABLE and a CUSTOM resource 101. It then reads resource 101 of type zpayload::kResourceType from the output and checks it against the zstd command line. Right now the option takes no value, so every packed payload is made one way. To let users choose, I'm having the option accept a level in the form "--compress=9". That stays one token, unlike the "-o" option, whose value the test passes to RunProgram as a separate argument.

The rest of the program still needs a look. The argument parser has to read the number after the equals sign and hand it to the encoder. It must reject values that are out of range or not numbers. It probably should still accept a bare "--compress" with a default level so existing scripts keep working. This test now pins that a non-default level, 9, still produces frames the zstd tool can decode and that we can decode in turn. A separate test for the bare form and for invalid levels would be worth adding.